When boardwatch is asked to stop while a notify command is already running, that command does not notice. It keeps running until its own time-out instead of being ended at the stop deadline, so shutdown can take far longer than it should. The report of why a command was ended also seems unreliable: a command that simply overran its own time-out may be described as cut short by the stop. A running command should be ended promptly at whichever comes first, its time-out or a stop deadline set while it runs. Its warning should say truthfully which one ended it.

Today `work()` takes the lock and computes one instant per event, the minimum of now plus `timeout_` and `deadline_`. It then releases the lock and hands that instant to `runOne`. Inside `runOne` the loop compares the clock against `termAt`, which starts as that instant. It sends SIGTERM when that instant passes and SIGKILL `kGrace` later. The stop deadline is read only once, before the child is spawned. If `finish()` brings `deadline_` nearer while the command runs, the loop never learns of it. It keeps the child alive until its original time-out. That is the slow shutdown.

The `cutShort` flag has its own problem. It is computed after the spawn as `killAt < now + timeout_`. When the kill instant came from the time-out alone, it equals an earlier now plus `timeout_`. A later now plus `timeout_` is then almost always larger, so `cutShort` comes out true even when the stop had nothing to do with it. Whatever later code reads that flag probably words the warning wrongly. I still need to check exactly how it is used further down.

My plan is to keep the two instants apart. `runOne` will take `timeoutAt`, the command's own limit, computed as `Clock::now() + timeout_` at the call. A small `stopDeadline()` reads `deadline_` under `mu_`, and the loop calls it on every pass. Before SIGTERM, the wake instant is the minimum of `timeoutAt` and the current stop deadline. When that instant passes, I set `timedOut`, send SIGTERM, and start a `killAt` grace window `kGrace` long. At the same moment I decide `cutShort` as `stopAt < timeoutAt`, since that is when the reason is actually known. After SIGTERM, only `killAt` matters, and a later change to the stop deadline no longer affects the grace period. The existing clamp of the poll wait to at most 100 ms already makes the loop wake now and then. That clamp is what lets a nearer deadline from `finish()` be seen within a short time. I will add a comment saying the clamp now matters for this, and declare the `Clock` alias near the top of the file.

I considered signalling the running child straight from `finish()`. But that would spread child handling across two threads. Having the loop re-read the deadline on every pass is simpler and fits the polling it already does.

`test()` also needs care. It now passes its `deadline` as part of a precomputed kill instant. Since `runOne` will learn the stop deadline only through `deadline_`, `test()` must narrow `deadline_` under the lock to the minimum of the old value and its own. Then the loop picks it up. This changes the shared field, and I should check that nothing running alongside a test depends on the old value. The header needs the new signature, a comment for `runOne`, and a declaration of `stopDeadline()`. With `killAt` gone from `work()`, that function no longer reads `deadline_` itself when taking an event.

A test should run a command that sleeps well past a short stop deadline set by `finish()` after it has started. The test should check that the command is ended near that deadline, not at its own time-out, and that the warning reports a stop. A second case should let a command overrun its own time-out with no stop pending. There `cutShort` must be false and the warning must say time-out. A third case should check that a child ignoring SIGTERM is still killed about `kGrace` after SIGTERM. The same test should show that narrowing the stop deadline further during the grace window does not hasten the kill.